Searching GBK text from a position is slow on long pages. Each search from an offset re-reads the text from its beginning just to find where characters start. So code that scans a long page match after match, such as finding every "<p>", does work that grows with the square of the page size. Searches from a position should still never stop inside a double-byte character. They should cost only the bytes near the starting point plus the bytes actually scanned, so whole-page scans stay linear.

Today `findFrom` starts at byte 0 and steps with `nextChar` until it reaches `from`. That walk is correct, because GBK trail bytes can look like ASCII, so you cannot tell a character start by looking at one byte. But it makes each call cost O(from). A loop that calls `gbk::find(page, "<p>", at + 1)` repeatedly is therefore quadratic. I don't need the whole prefix, only a point where character boundaries are known. The byte just after a byte that no character spans is such a point, and `isSyncByte` already identifies those bytes. So I'll step back from `from` to the first sync byte, walk forward with `nextChar` until I reach or pass `from`, and expose this as `charStartFrom`. Calling `prevChar` or `isCharStart` instead would probably scan back just as far, so I'd rather have one helper that states the bound plainly.

Edge cases are: a `from` at or past the end returns the size; a `from` on a trail byte moves on to the next character; a lead byte with no valid trail stays a single character. To prove the work is linear, I'll use the thread-local `ThreadWorkCount` counter and add to `BytesSearched` in `charStartFrom`, `findFrom` and the byte fast path in `find`. The test checks the boundary cases on 說說說ab. It checks that searching for "f" from offset 1 finds nothing, since 說's trail byte is 0x66. It also checks that 20000 "<p>" hits cost under four times the page size. Other cutters like `CutItem` can reuse the same counter.